Our sources have drifted from the project's clang-format style, so running the formatter produces churn across the desktop tests. One file cannot be formatted safely: a header has to stay ahead of the X headers, and the formatter should not be free to move it. Separately, the real-input test that restores a saved game with Enter does not check what the page holds while the Continue button is up. It should confirm that the page is still empty until the player continues, so leftover text from before the restore would be caught.

The real-input test for closing the load list with Enter walks through several steps. It presses Enter on the list and checks that no new game started. It waits for the restored game to show its Continue button and records the location there. Then it presses Return and finally checks that exactly one text block and one option appear. What it never checks is the form at the moment Continue is visible. If the restore left text blocks from the previous page, or drew the restored page before the player continued, the final assertions would still pass, because by then the page has been replaced.

To pin this down I capture the size of Form().TextBlocks in the same step action that records State().World.Location, just before Keys("Return"). After the steps run I expect that size to be zero. I start the captured value at 99 rather than zero, so that if the step never fires the assertion reports an obviously wrong number instead of passing by accident. That follows the pattern of the neighbouring sentinels: location_after_enter and location_restored start at -1, and requested_after_enter starts at true. Capturing the value inside the step matters. The waiting condition (TopKind() == "game" with ContinueButtonVisible) is the only point where that state is guaranteed, and reading it afterwards would only see the continued page.

The rest of the work is bringing the test sources in line with clang-format, so the formatter can be run without producing a noisy diff each time. In this file that means reflowing the long xdotool mousemove call and the split string literal in EXPECT_EQ. It also means re-indenting the large InputSteps initialiser lists in the answer-prompt and shop tests, joining the AnswerPromptWindow Rect onto one line, and re-breaking the text_box lambda and the NotBlackAround expectation. None of that changes behaviour. The step names, conditions and actions stay identical, and I am only accepting the formatter's layout rather than hand-tuning it. The GUI script test's PausedScript initialiser gets the same treatment.

The one place the formatter must not act freely is the window manager source. It includes desktop/desktop_host.h before SDL_syswm.h and the X11 headers, behind a comment explaining that the X macros such as Success and None would otherwise clash with what that header pulls in. A formatter that sorts or regroups includes could probably move that include, or separate it from its comment. I fence that include and its comment with clang-format off and on markers. I prefer that to reworking the include structure or changing the style config for the whole project, because the order requirement is local and already documented right there.

Edge cases are few. The new assertion depends on the restored game presenting an empty page while Continue is visible. If the engine is meant to show text under the Continue button, the expectation is wrong, and that still needs a look at how the restore path populates the form. It also depends on the step actually running. Steps.Waiting() is already asserted empty in these tests, so a stalled sequence is reported separately from the sentinel.

The test should pin down four things. The page has zero text blocks while Continue is shown after the restore. Location 2 is restored. Pressing Return then yields exactly one text block and one option. No messages are raised along the way. After formatting, the suite should build and behave exactly as before.